The quarantine does not cope with several real-world situations today. Files over 4 GiB cannot be copied, digested or restored, because positions and sizes stop at 32 bits. Sparse files are read in full, zeros and all. A quarantine folder on a file system that keeps no modes (FAT, or ntfs-3g without permissions) is either refused or its copies are rejected. A quarantine on a read-only medium cannot be restored from. Refusals say little about the cause, and restoring to relative paths always works from the working folder. All of these should work, or fail with a clear reason.

Today a file is read through `readFile` and `seekFile`, which take a 32-bit count and an `int32_t` distance and keep a `uint32_t` position, and `PosixTruncateFile` takes a `uint32_t` size. Nothing past 4 GiB can be reached that way. I add a positional read and write that take a `uint64_t` offset and leave the handle's position alone. I widen the truncate to 64 bits and refuse any size above `INT64_MAX` rather than let it wrap in the `off_t` cast. Both the read and the write return 0 when `offset + count` would pass `INT64_MAX`.

For sparse files, the read asks `lseek` with `SEEK_DATA` where data starts from `offset`. If that lies further on, nothing is read: `*hole` is set and the hole's length is answered, capped at `ReadAtMaxHole` so it fits the 32-bit return. `ENXIO` means only a hole follows, so the length runs to `st_size`, and at or past the end the answer is 0. Any other failure, such as `EINVAL` on a file system without the feature, falls back to a plain read. When the bytes are data, `SEEK_HOLE` shortens the read so it stops where a hole begins. A read error sets `InHand.failure` to `FailureIo`, as `readFile` does. On the caller's side, hole zeros are digested without being read, which is presumably what the zero-run cache in the quarantine code is for.

`PosixOpenStore` currently refuses a folder that is not owned by the user or is group/other-writable. On FAT or ntfs-3g those bits come from the mount, not the folder, and every copy fails `PosixOpenStored`'s exact 0400 check. I move the judging into its own function. It tests whether the file system keeps modes by creating a temporary file, setting it to 0400 and then 0600, and checking each result. Two modes are needed because a mount that gives every file 0400 would pass a single-mode test. The temporary is unlinked only while the name still points to that inode.

If modes are not kept and the owner or mode is wrong, the answer is the new `StoreMountOpen`, whose message tells the user how to remount. If modes are not kept but the mount is acceptable, `storeModeless` relaxes the copy check to "no group or other write". If nothing can be created and `errno` is `EROFS`, the folder is also treated as modeless. That covers a read-only quarantine.

For a read-only medium, when the index exists, `create` is 0, and `O_RDWR` fails with `EROFS`, `EACCES` or `EPERM`, I reopen the index read-only and answer `StoreReadOnly`. The handle is held as not writable. An index that cannot be opened at all becomes `StoreIndexCannot` instead of `StoreBadIndex`, and I keep `errno` across the closes so the message can quote the system's reason. If this call made the folder and then refuses it, it removes the folder again, but only while the name is still that folder. The callers' cause table and `StoreRefused` need to grow to match, and the other platform's implementation still needs a look.

Restore gets a held root folder. Relative paths are then walked from that root through the parent-opening helper, with "." and ".." refused, and create, sweep and a new open-for-reading all use the same walk. Tests should cover:
- a file larger than 4 GiB;
- a sparse file with holes in the middle and at the end;
- a vfat mount with a wide umask;
- a read-only mounted quarantine;
- removal of a refused, freshly made folder;
- a relative restore under a set root.